Two places in the codebase compile xxHash in directly by defining XXH_INLINE_ALL before including the header. The payload hasher streams XXH3-128, and a formats header computes XXH3-64 record checks. Each one carries its own copy of the inlined library and its own handling of state and byte order. The hashing should live in one shared place that both callers use. The results must stay the same: the same digests, and the same canonical big-endian byte order that xxhsum prints.

Today PayloadHasher::State owns a raw XXH3_state_t. It allocates the state with XXH3_createState, throws bad_alloc on null, resets it for 128 bits and frees it in the destructor. It also deletes its copy operations by hand. Finish converts the XXH3_128bits_digest result to XXH128_canonical_t and copies those bytes into block.digest. A comment notes this is the big-endian form xxhsum prints. Separately, RecordCheck in a formats header calls XXH3_64bits under its own XXH_INLINE_ALL include. Defining the inline macro in more than one translation unit duplicates the code. It also spreads the lifetime and byte-order details across callers.

I'll move the hashing behind a single formats/xxh3_digest.h. It gives a 128-bit streaming object with Update and Digest, plus a 64-bit one-shot that takes a span. State then shrinks to a member, the manual destructor and deleted copies go away, and RecordCheck becomes a one-liner. The old comment says keeping the hash inline lets the stub stay a static program with no library to load. The new header must keep that property, so it probably still includes xxhash inline and only in its own definitions. The digest the header returns has to be in canonical big-endian order, or payload checksums silently change. Tests should hash known inputs and compare against xxhsum's 128-bit output. They should also confirm that chunked Update calls match a one-shot hash, that empty input works, and that RecordCheck values are unchanged.